When a device reports a serial number or bootloader version containing line breaks, NULs or non-UTF-8 bytes, they go into the log raw. One entry then splits across lines in the log's mirror file, or gets cut short in a viewer. Each reported value should stay on its own readable log line.

Today displayableText returns valid UTF-8 unchanged and otherwise decodes the bytes as Windows-1251. It does nothing about control bytes. The probe code does not even call it: it joins boot.serialNumber and boot.version straight into log.append. So a stray CR or LF breaks the mirrored log line, and a NUL can end it early in a viewer. I'll route both fields through displayableText. There I'll map NUL, LF and CR to their control pictures, which are U+2400 plus the byte's value, applied after decoding so it works on UTF-8 either way. Dropping these bytes would hide what the device actually sent, and escaping them with backslashes would be ambiguous. Control pictures keep the line whole and still show the byte. The header comment needs updating to match.

Other callers of displayableText, the Windows-file readers, probably never see CR or LF inside a single value, but that still needs a look. A test should feed a boot reply containing CR, LF, NUL and cp1251 bytes and check that the log has exactly four lines. The serial and version lines must read with ␍␊␀ and the decoded letters in place. It should also check a plain cp1251 serial number and an empty version.